Writing CSV works only from the concrete frame store, so any other frame table has to be copied into one first. Exporting should accept any frame table without making each line much slower. Also, a const store still hands out frame records that can be modified.

Today FrameStore answers the FrameTable queries one value at a time through time(n) and value(n, channel). The CSV pipeline skips that interface and reads store.frame(n) directly. I want the pipeline to take a FrameTable. But fetching a line through value() means ShownChannels virtual calls per line, and each one repeats the chunk division and modulo in at(). So FrameStore will override a bulk values(n, out) that copies the whole Value array of frame(n) with std::copy_n. It keeps the same 1-based numbering as frame(). The FrameTable declaration probably needs this virtual added too, maybe with a default that loops over value(). That needs a look.

While here I am fixing at(). The const overload returns a mutable FrameRecord&. That compiles only because constness does not carry through chunks_. I will split it into a const overload returning a const reference and a non-const overload returning a mutable one. The non-const frame() still works through the non-const at().

A test should check that values() agrees with value() for every channel. It should include frames on both sides of a chunk boundary, at chunkFrames_ and chunkFrames_ + 1, and the CSV output should stay byte-identical.